The Screen › Presenter Notes menu item does nothing today, so notes can only be opened from the title bar's notes button. It should open the notes for the document being played, the same way the button does. Inside the separate notes window, Ctrl+W and Escape should close only that window. Right now a key typed there can end up closing the presentation itself, which is not what a presenter wants mid-talk.

The "setPresenterNote" entry in the Screen menu is routed by name. The viewer window, though, has no can/perform pair for it, so the item does nothing. I'll add canSetPresenterNote, which is true when the controller has a tessarine model. I'll also add performSetPresenterNote, which calls titleBarTogglePresentationNotesButtonPressed, so the menu and the button share one path. I'm also giving the item Ctrl+Shift+N.

The notes window has no menu bar of its own, so Close is never handled there. I'll put a window-context QShortcut for QKeySequence::Close on it that calls a new closePresenterNotesWindow. That helper closes the window the way its close button does and leaves the notes controller in place.

Escape is different. Keys from the notes view are handed on to the player's globalKeyDown. There, Escape falls through to m_escapeLeavesHandler and would leave the presentation. I'll add a branch after the modal and presenter-fullscreen cases. It checks whether the notification's sender is the notes view or the thumbnail bar, and if so it closes only the notes window. Modal dismissal and fullscreen still take precedence over it.

The test should open the notes through performMenuAction twice, once per key. It should check once that the menu item validates, and each time that the window is exposed. It then sends Ctrl+W or Escape to notesView and waits for the notes window to hide. Finally it confirms the viewer window is still visible. Reopening on the second round also checks that closing leaves the notes ready to show again.